The BMP test fixture builder cannot produce 16-bit images, so there is no way to check that readers reject that depth. I'd like the builder to be able to write 16-bit pixel data, and its documentation to describe what each pixel value means at every depth.

Today the comment on BmpSpec::pixels describes only two cases. A value is a palette index at 1, 4 and 8 bits, and it is 0xAARRGGBB at 24 and 32 bits. In storedRow, any depth that is not 24 or 32 probably falls through to the accumulator branch, which packs palette indices. So a 16-bit spec would have been packed as if it were indexed. I want readers to be tested against a 16-bit file, so storedRow gets a branch for bitsPerPixel == 16. It writes each pixel as a little-endian 16-bit word through appendLe16 and keeps the low 16 bits of the value. I'm not decoding 16-bit colour channels here, because the file exists only so that readers can be shown to refuse it.

The comment has to match. I'll say the indexed range is 1 to 8 bits, packed from the most significant bit. I'll add that a value at 16 bits is a raw 16-bit word, and keep the note that missing values are written as 0. A test should check that a reader refuses a 16-bit file built this way.